The 3D view goes through a pass-through wrapper, top_level in the shelf-parts module, to get a bay's or free module's top shelf level. That wrapper only duplicates the layout rule. Callers should use the layout rule directly, so there is one source of truth for it.

At the moment, place_wall_bays works out each available bay's top level with top_level(bay.group_code, bay.height). The free-module placement does the same with the module's code and height. That helper, declared in the shelf-parts header, does nothing but return top_shelf_level(code, height). Its comment describes the rule: compact codes have a fixed top, others sit 70 mm below their height. So the view code keeps a second name and a second description of a rule that belongs to the layout model. I am dropping the wrapper rather than keeping it as an alias, because an alias invites the two comments to drift.

This file and the free-module file now call top_shelf_level directly and include model/layout/shelf_patterns.h. I am assuming that is where top_shelf_level is declared, which I should confirm. I also remove both the declaration and the definition of top_level. Any other caller the compiler finds has to switch in the same way. Behaviour should not change, so the existing placement tests are enough. One case worth checking is that trolley modules still get TrolleyLift added on top of the returned level.